`pylon host git-activity enable <repo>`, `disable <repo>` and the enable-all walk can act on the wrong repository. When the command inherits git variables, for example when run from inside a git hook or a shell with GIT_DIR set, git answers about the inherited repository rather than the path the user named or the walk found. The hook and marker then go to the wrong place. A repository that is named explicitly, or found by the walk, should always mean that repository. With no path given, the inherited environment should still be respected. Enable should also not run git more often than it needs to.

Today `enable` calls git several times in `repo`: `rev-parse --show-toplevel` for the root, then `hooks_dir`, which runs `rev-parse --git-path hooks` and resolves a relative answer against `repo`, then `log -1 --format=%ct` for the backfill time. `disable` runs `hooks_dir` only. Every call runs with whatever environment the process inherited. If GIT_DIR, GIT_WORK_TREE or similar are set, as they are inside a hook, git ignores the directory it runs in and reports on the inherited repository. So `enable /some/other/repo` can write a post-commit hook into the caller's repository and record a marker for the wrong root. The enable-all walk is affected the same way for every repository it finds.

The fix is to let callers choose the environment. `enable`, `disable` and `hooks_dir` take a `GitEnv` and pass it to every `git_line` call. I assume `git_line` can run git either with the inherited variables or with the repository-local ones removed. That part is outside this file and needs checking. The rule belongs with the verbs. When the user named a repository as the second positional, we use `WithoutLocal`. When they didn't, we keep `Inherited`, because then the inherited variables may be the only thing telling us which repository they mean. The walk always uses `WithoutLocal`, since each path it yields is a specific repository. I prefer this over clearing the variables for the whole process, because the no-argument case really does depend on them.

While changing enable, I am also merging the two rev-parse calls into one: `rev-parse --show-toplevel --git-path hooks`. It is one fewer process per repository, which adds up across an enable-all walk. Both answers then also come from a single git run under the same environment. The output is two lines, so I split it at the last line break. A top-level path can legally contain a newline. The relative hooks answer, usually `.git/hooks`, does not, so splitting at the last break is the only reading that can't cut a root in half. I need to confirm that `git_line` returns the whole multi-line output and not just its first line. The relative-versus-absolute resolution moves into a small `hooks_dir_from`, so both `hooks_dir` and `enable` resolve paths the same way.

Edge cases. If the command fails, for example outside a repository or in a bare repository where `--show-toplevel` errors, we return the same "not a git repository" message as before. If there is no line break at all, the whole text is taken as the root and the hooks part is empty. That gives "could not locate the hooks directory for" followed by the root, matching the old message. An absolute hooks answer, such as from an absolute `core.hooksPath`, is used as is. A relative one is joined to `repo`, because `--git-path` answers relative to where git ran. The `log` result is renamed `latest` so it no longer clashes with the new `answer`.

The verb file needs a `git_env(call)` helper that checks `second_positional`. `enable_verb` and `disable_verb` pass its result, and the walk passes `WithoutLocal` directly. Any other callers of `enable`, `disable` or `hooks_dir` also need to be updated for the new parameter.

Tests should set GIT_DIR to repository A and run `enable` and `disable` naming repository B. The hook and the marker root should land in B. With no path given and GIT_DIR set, the inherited repository should be used. The walk should enable each found repository even with GIT_DIR pointing elsewhere. For `hooks_dir_from`, absolute answers should stay unchanged and relative ones should be joined to `repo`. A repository with a newline in its directory name should report the full root and the right hooks directory.